In Preferences, the request-delay readout and the language count label change their text at runtime, but a screen reader still reads the old value. Whenever either label's text changes, the name assistive technology reads should be the new text, so users who rely on it hear the current value.

Today frmPreferences calls setText on o_lblGenRequestDelayMs, both at setup and in sldrGenRequestDelay_ValueChanged. It does the same for o_lblLngCount in FillLanguages and UpdPrefLanguages. The accessible name of a label is probably fixed when the Label helper builds it, so it goes stale after the first change. I could add setAccessibleName next to each setText call. That scatters the pairing across four sites, and the next label to change at runtime would likely miss it. So I'm adding a small helper beside Label in the layout header: it sets both the text and the accessible name together, and each call site uses it.

The test should read the name through QAccessible::queryAccessibleInterface, the way a screen reader does. For the delay label, it checks "250 ms" after the slider moves. For the language count, it checks "(2)" after filling the list. Each checks the read name matches the shown text.